Children that are launched and never waited on are reaped today by a detached thread per child. Those threads can still be running when the program exits, and that can happen while the process's statics are being torn down. We want no background thread left running at the end of the program, and still no zombie children. Children that are still alive at exit may simply be left to the system. This matters because stray detached threads at shutdown cause hard-to-reproduce crashes.

At present ReapInBackground starts a std::thread for every pid and detaches it. That thread blocks termination signals and then calls WaitChild, which waits on the pid and blocks until the child ends. Nothing joins these threads. If a child outlives main, its thread is still inside waitpid while exit runs static destructors. The report queue elsewhere is also being changed so that it no longer leaves its sender thread running at exit. This code should meet the same standard.

I'll replace the per-child threads with one reaper held in a function-local static, so its destructor runs during static teardown. It keeps a mutex-guarded list of pids. The thread starts lazily on the first Add, and it also blocks termination signals, since those belong to the signal waiter. It polls each pid with waitpid and WNOHANG. A pid is dropped when waitpid returns it, or when it fails with ECHILD, which covers the case where someone else already reaped it. While pids remain it sleeps on a condition variable for 100 ms between passes. When the list is empty it waits indefinitely. Blocking waitpid in a single thread would not work, because it serializes the children and cannot be interrupted for shutdown. waitpid(-1) would steal children that other code waits for.

Shutdown goes like this. The destructor sets FStopping, notifies the thread and joins it. The loop does one last reap pass and then returns. Any Add that arrives after stopping is ignored, so that pid is left to the system. A test should check three things: a short-lived child is collected with no zombie left, several concurrent children are all reaped, and the process exits promptly while a long-running child is still alive.